When the Windows firewall blocks the mixer's incoming connection, the program just waits, and the user never learns why the mixer cannot connect. The wait should say plainly that the firewall blocks it, on which profiles, and how to allow it. Test runs need a way to show this too.

The run observer interface lets the window report phases, hints, notes and stalls, and lets a driving observer shorten the hint delay through hintAfterSeconds. It has no way to report a firewall verdict. The wait already reads what it needs from the firewall module, and the guide texts now give a message for a blocking verdict. So the observer needs two things. One is a report of the firewall text the window shows, called firewallShown, with an empty default. The other is a hook, firewallVerdict, that takes the verdict as read and returns it unchanged by default. A test machine's firewall blocks nothing, so without the hook the message can never appear under test.

I add the hook here, not as a switch inside the firewall module, so that it follows the same pattern as hintAfterSeconds. The test trace can then replace the verdict from an environment variable and write a "firewall=" line. The hook is called from the worker thread, so it must keep no mutable state. A test should set a blocking verdict and check that the trace line carries the guide text. With no override, the real verdict should pass through unchanged.